The wings picture draws its gold blades so that they reach beyond the picture's bounds, both when the wings are open and when they are closed. The pocket also carries a tiny "START" label that reads poorly. The blades should stay within the picture in either state, and the label should become a red lamp, star-shaped, that fits the lit-lamp look of the rest of the artwork.

Right now drawWings pivots each blade at px ± 15, level with the pocket's rim at py − 2. A blade is 30 long and leans 0.95 rad from upright when L.wings is on, or 0.12 rad when it is off. With that pivot height and length, the tip reaches about 30 above the rim even when closed, and about 24 to the side when open. I think this is what pushes the blades past the picture's edge. Rather than clipping the canvas, I'll make the geometry fit. I move the pivots down to py + 6 and slightly inward to ± 14, shorten the blade to 25, and lower the angles to 0.85 open and 0.1 closed. Each tip then comes back in both height and width, and the blades still sit at the pocket's corners. The half-width of 3.2 stays as it is. I'll also update the comment so it says the blades stay inside their picture.

The "START" text is cramped in the pocket. I'm replacing it with shapeLamp using starShape centred on about py + 7, lit red. I still need to check that starShape's argument order and the lamp's size fit inside the 14-high cup. A test should render both wing states and assert that no pixel falls outside the picture's bounds. It should also check that the star lamp sits below the black mouth fill.